The case service can be tied up by clients that open connections and send requests slowly, or that upload many large bodies at once. Today only the total connections, the connections per address, idle time and a deadline on the whole request limit this. Nothing limits how many connections may still be sending, how long a request head may take to arrive, or how much memory the bodies in flight hold. I want these bounded, with excess requests refused with 503 and not left queued. I also want the transport's state exposed as metrics, and an option to log the client's address.

Right now the frontend keeps its own map, `tracked_`, from each MHD_Connection to a TrackedConnection: the socket, the start of the request under way, whether a worker holds it suspended, and whether it was cut. `cutOverdueRequests` walks that map and cuts any request past `requestDeadline`. libmicrohttpd already bounds header memory, connections per address, total connections and idle time. That leaves three gaps. A connection can hold a slot for the full deadline while it dribbles its head. Any number of connections can sit in the "still sending" state, so they crowd out the connections that are waiting for answers. And a burst of body uploads can pile up memory with no ceiling. Since the map tracks only a socket, a start time, a working flag and a cut flag, it cannot express any of these limits.

I plan to replace the map with two pieces that each do one job. An `Admission` object counts the connections that are still sending a request, per /24 or /64 network and in total. It also enforces a head deadline, measured from the connection's opening or from the end of its previous request. A `BodyBudget` accounts the bytes of request bodies in flight. Keeping these separate from the frontend keeps the libmicrohttpd callbacks thin, and it lets each piece be tested without a daemon. The per-network count follows the grouping the password-check lines already use. A per-address count alone would not stop a client that spreads itself across a network. The new settings are `headDeadline` (5 s), `unfinishedPerNetwork` (32), `unfinishedConnections` (512) and `bodyBudget` (64 MiB). The total cap is deliberately below the library's connection limit, so some connections always remain for answers.

The request path splits into `startRequest`, `takeBody`, `reserveBody` and `freeBody`. The Exchange records how much of the budget it has reserved and whether it went over. When it goes over, it gets a 503 with a short "busy, try again later" text instead of buffering the body. Every path that ends an exchange has to give its reservation back: a normal reply, an early close, a cut, and a shutdown that answers queued work with 503. Otherwise the budget leaks until nothing is admitted. `tick()` replaces `cutOverdueRequests` and now drives the head deadline as well as the request deadline.

Freed body memory is a second problem. glibc raises its mmap threshold after the first large free. After that, a burst of uploads can stay resident in the free lists. So main pins `M_MMAP_THRESHOLD` to 128 KiB before anything else allocates. I also give the frontend a `MemoryReturn` member, whose exact role next to that is something I still need to settle while implementing it.

For visibility I add `metrics()`, which returns the transport's gauges after the audit counters in the Prometheus text format. main serves it through a separate listener only when a metrics host is given, probably restricted to loopback by option parsing. That parsing now shares a HOST:PORT splitter with `--listen`. The access log gets an optional client address behind `logClientAddress`. It stays off by default, since addresses in logs are not always wanted. Socket setup moves out of the frontend file into its own header so the metrics listener can reuse it, and `<unordered_map>` is no longer needed.

Tests should cover several behaviours. A connection that never finishes its head is closed after the head deadline. The 33rd unfinished connection from one network is refused while another network still gets in. Bodies beyond the budget get 503, and the budget returns to zero after completions, early disconnects and shutdown alike. The metrics text reflects those counts.